Sprites cannot be loaded from files yet, so they carry no frames and nothing animates on screen. Sprite files should be loadable and drawable. Because a file comes from outside and may claim anything in its header, what is read from it must be bounded before it is believed.

Right now the config header has bounds for events, altitudes and particle requests, but nothing for sprites. The resource manager is about to read sprite files line by line and parse a header with a frame count, width and height. A file can claim huge dimensions, contain one endless line, or simply be enormous. I want the limits to live beside the other engine-wide constants, not be buried in the reader. That way the resource manager, and probably Sprite and Animation, refer to one named value. The limits are how many sprites the manager keeps at once, characters per line, total bytes per file, and the header's frame count and width and height.

The reader checks bytes and line length as it goes and stops for good after its first failure. So a test should feed it a line one character past the limit, a file that runs past the byte cap, and a header claiming more frames or a larger size than allowed. It should also check that each case is refused with a log line instead of being allocated. Frame.h now becomes a real include for the display manager and the game code.